When a picture transfer fails because the service is busy, returns 429 or 5xx, or the reply is cut off, the upload only retries silently on two eBay codes and pauses a flat second. A cut-off video upload is not retried at all, and the history record is written only after the transfers. Busy or unreachable failures should be retried quietly with growing pauses before the seller is asked. The listing should reach History even if its transfers fail, so it can be listed again.

Today upload_pictures rethrows the failure inline and catches only ebay::error. It stays silent while counter is at most 5 and the error has code 21917241 or 10007; otherwise it asks the Retry question, and it pauses 1000 ms before each retry. Any other exception type escapes with no question. The video upload has no retry, and write_history_record runs after pictures and video, so a failed transfer leaves no record. The fix is to move the rethrow-and-classify step into one private helper, retry_transfer(exception_ptr, counter, what), which pictures and video both call. It treats the busy codes and ebay::transfer_interrupted as busy, backs off 1000 << counter while counter is at most 5, then asks. Other std::exception failures ask at once. If the seller declines, the original exception is rethrown. The header needs <exception>.

In run, the history record moves first. The failed-AddItem path probably needs complete_history_record as well. Tests should pin down the exact pause sequence, the seventh failure asking, No ending the upload, 429/503/cut-body rows, and that the record exists before the first transfer.